The keyring tests only exercise the secret commands in-process. Nothing checks that the actual dupewise command-line binary serves secret_set, secret_get and secret_delete against the Secret Service. That path matters because a value stored by one process has to be readable by another process later. I want a test that drives the real CLI, both in streaming serve mode and with one-shot invoke. Separately, failures in the parameterised tests currently print their cases as opaque bytes, and they should print readable labels instead.

Today the KeyringTest fixture checks secret storage through helpers such as call_ok. Those calls stay inside the test process, so they never show that the CLI front end routes the secret commands or that a stored secret outlives the process that wrote it. I'll add a test that spawns the binary through a run_cli helper. I'm pulling in the shared fake-services support header, which probably provides that helper. The first run uses serve and feeds two newline-separated JSON requests on stdin: a secret_set for onedrive_refresh_token and a secret_get for onedrive_access_token, which has never been set.

Answers may come back in completion order instead of request order, so I won't compare the whole output. I'll search it for each id's {"id":N,"ok":null} line separately. Both answers are null: secret_set returns nothing, and the unset name reads as null rather than as an error. The exit status has to be 0, and I'll attach stderr to that assertion for diagnosis. After that, a separate invoke secret_get must print exactly {"ok":"M.C5_BAY.0.U.-x"} plus a newline. That is the real cross-process check. The token value contains dots, a hyphen and an underscore, so it also exercises JSON quoting. Then invoke secret_delete must print {"ok":null}, and an in-process call_ok read must come back "null". That confirms the delete reached the shared store and also leaves the keyring clean for the tests that follow.

The parameterised suites give failures no readable label for their cases. I'll add a PrintTo overload for RefusedCase that prints the command and name_json. The sibling suites get the same treatment, each printing its own key field: Base64Case prints its encoded string and EndpointCase prints account_type_json.